Several lazily built, never-destroyed singletons, such as the regex word character set, the SQL injection pattern tables and the rule instance, each hand-roll a function-local static pointer set with `new`. I want one shared idiom whose static storage is compile-time initialized, so "built on first use, never destroyed" reads the same everywhere.

Today `word_set()` keeps a function-local `static const CharSet*` set from `new CharSet(set_of(word_ranges()))` and returns the dereferenced pointer. The `patterns()` and `rule()` functions elsewhere do the same. That works, but the leak-on-purpose intent rests on a comment at best, and each static is dynamically initialized behind the compiler's hidden guard. I am switching all of them to `static constinit Once<T>`, built from a lambda that returns the heap object, with `get()` returning a reference. `constinit` makes the compiler reject the declaration unless the wrapper itself is constant-initialized. Only the lambda's allocation happens at run time, and probably only on the first `get()`. Callers keep receiving a `const` reference, so their signatures don't change.

I also need `base/once.h` included, and the failure header now comes from `base/failure.h` instead of `core/failure.h`. Other includers of the old path still need checking. `Once<Rule>` holds a `SqlInjectionRule` through a base-type pointer, so the wrapper has to accept a derived allocation. A test should pin down that repeated calls return the same address and that concurrent first calls build exactly one object.